The import test that checks converted copies does its own decoding and EXIF slicing inline. It builds a buffer and image reader by hand to get an upright image and its format, then pulls the EXIF block out by reading the segment length at fixed offsets without checking that the bytes are an EXIF segment. Other tests will need the same steps. These should live in shared test helpers so that every test reads pictures the same way. A copy without EXIF should give an empty result rather than a bogus slice.

In the loop over copies, the test puts each JPEG in a QBuffer, opens a QImageReader with auto-transform on, checks that reader.format() is "jpeg", and reads the image. It then takes the length from bytes 4 and 5 and slices from offset 12 for len − 8 bytes to pass to readExifFields. That slice assumes the file starts with an APP1 Exif segment. If a copy had no such segment, the test would read whatever bytes sit there, or slice out of range. Other tests will probably want the same "open it as another program would" step, so copying these lines around is the wrong path.

I'm adding two helpers to the shared test utilities, which also need the QImageReader include. readUpright takes the bytes and an optional out-parameter for the format, and applies orientation as it reads. jpegExif returns the TIFF block only when the data starts with FFD8 FFE1 and "Exif\0\0" sits at offset 6, and otherwise returns an empty view. Both get one-line comments in the header. The test keeps the same assertions: format "jpeg", size, the corner colours, and orientation 1 along with the copied tags, now read through the helpers.